The touch RUN tests overlap and leave a gap. Two separate tests each press RUN and walk through largely the same cycles: one checks that NUM opens and that the displays are fed, then stops with STOP; the other checks that RUN keeps going under other views and ends for the recorder. Meanwhile the calibration-write test ends its loop by setting the stop flag directly instead of pressing STOP. I want one test that follows a single touch RUN from start to recorder hand-off, and the STOP button exercised through its real click path, so every check has exactly one home.

Today two tests press TSD_RUN on the touch panel. The first checks at the first request that TSD_TOG_NUM is on, pTNum is shown and pTMval is not, EXIT is hidden and RUN, VIDEO and GET are dimmed. At the third request it reads the measured value and clicks TSD_STOP, then expects three raw requests, the "Line Ok" text, "Data-Transfer Stopped!" in the status, a 12.345 setpoint, the idle background 0x484848, and the master cursor and strip chart following raw.posA. The second test toggles PARA0 at request two, GRAPH at three, and ends at four with the recorder shown and the usual dimming. Both connect, both press RUN, and they describe the same opening cycles from two angles.

The calibration-write test ends its loop with stop_flag = STOP_IDLE. That skips the STOP button entirely. Once the first RUN test stops being about STOP, nothing would click that button during a touch run, so the button's handler would go untested.

My plan is to fold both RUN tests into one that follows a single run. At request one I check the opening state using the togglesOn() and shownPanels() helpers, comparing against single-element vectors. That pins "only NUM is on" and "only pTNum is shown" more tightly than separate per-panel checks would. I also check that RUN is green and that EXIT is hidden. At request two I check the measured value and the setpoint while the run is live, since pTNum should show both during the cycle, then toggle PARA0. At request three, under PARA0, I check that RUN, VIDEO and GET are dimmed, then toggle GRAPH. After the run returns I keep the count of four raw requests and the recorder checks. I then add the first and last touch texts, the status message, and the master cursor and strip-chart checks. All of these still hold when the run ends for the recorder rather than through STOP.

For STOP, the calibration test is the natural place. It already ends its run at request three, so replacing the direct flag write with leftClick(pTSD, TSD_STOP) keeps its flow intact. I'll assert three raw requests with a message that STOP ends RUN after its cycle, and move the idle-colour check on TNUM_MEASVALUE there. That check only makes sense after a run that has actually stopped with NUM still on screen.

One edge case needs care: the "Data-Transfer Stopped!" status is now expected when the run ends through the GRAPH/recorder path rather than STOP. It is probably written by the shared PushSTOP ending, and the comment on that check says as much, but I need to confirm the recorder path really routes through it. The same goes for checking touchTexts()[0] after a run that later posts the recorder message; taking index zero should still give the line-check text. I also want to be sure the setpoint reads 12.345 already at request two, not only after the loop finishes, because para.ge.umSetpoint is set after connect() but before RUN.

Taken together, the merged test pins the opening state, the live values, the dimming under a secondary view, the end after the cycle already under way, and the graph feeds. The calibration test pins that a real STOP click ends the run after its third cycle and leaves the idle colour behind, while calibration writes still wait for a desktop loop.